During the computer's turn, every small change to one hex's layers invalidates all the kept movement costs for the whole map. That includes a mine being found, wire being cut, dragon's teeth being cleared or a minefield being cleared. After each of these the path searches work out costs for every hex again, which is slow. The wanted result is that such a change makes only the affected hex be worked out again. The searches must give exactly the results a fresh search would.

In this file, ClearMinefield, the two detection paths in MinefieldEntry, ClearDragonTeeth and ClearWire each write one hex's mine, detection, dragon or wire layer. Each then calls NoteMapLayerChange, which bumps gMapLayerChanges. Any cost table keyed on that count is thrown away whole, so one hex of cut wire costs a full recomputation. These changes leave the hex's height, obstacle and sight cost as they were. The costs of the other hexes still hold, and so do sight lines.

I'll have each of these writers report the hex it touched, through a per-hex note that goes into a bounded ring of recent hex indexes. A reader that kept a mark can then revisit just those hexes. If more notes have piled up than the ring keeps, it falls back to a full recompute. Coordinates outside map storage have no index, so those fall back to a whole-map note. I'm keeping the whole-map counter for changes that do alter height or sight rather than widening the per-hex note.

The same swap is needed in the other writers of these layers: laying mines, wire and teeth, craters, fallen bridges, dug-in flags, collapsing buildings and flattened wire. Someone must check that every site really leaves sight unaffected. A test should change one layer at a hex on or beside a found path, sometimes noting more hexes than the ring holds. It should then check that each kept-cost search matches a fresh one.